The file list's context menu currently offers "Open", "Show in Folder", "Remove from List" and "Export Values to CSV…". It gives no way to fill the second page's fields from a file already in the list. A user who wants other files to carry the same Title, Creator, Producer or dates as one file has to retype every value by hand.

Wanted is a menu entry, "Use Values of This File", that works on the clicked row. It should work even before the second page has been opened. Each field the file has should be set to "Change to:" with the file's value, and every other field set to "Do not change". If the file cannot be read, the user gets one warning that gives the reason, and the fields stay as they were.

Today the first page's listMenu builds the menu through ListMenu: three row actions that are enabled only when a row's path exists, then a separator, then the export entry. The second page, Form2, exists only once "Next Step >" has created it, and secondPage() returns null before that. So there is nowhere to put values from a file until the user has moved on.

I will add a fourth row action after "Remove from List" and before the separator, enabled under the same path rule as the others. Its handler reads the file's values with FileValues::read inside BackgroundTask::run, showing a wait pointer around the read, because a large file is slow to read. The values become an EditPlan through FilePlan::ofFields. ListMenu gets a callback for the plan instead of knowing about Form2, which keeps the menu free of page details. The form supplies that callback through a new secondPageFor(), which creates the second page if needed without showing it. Form2 gets showFields(plan): for a ChangeTo choice it sets the text and checks "Change to:", otherwise it checks "Do not change". It leaves the text boxes of kept fields alone, so anything the user typed there survives. That is deliberate: switching the mode must not throw away typing.

If the read fails, the Failure's description goes into one warning dialog: "The values of <path> could not be read: <reason>." The callback is never called in that case, so the plan stays the same. The wait pointer has to be reset on both paths, so I reset it after the try block rather than inside it.

The existing test's menu text list now includes the new entry. The new test case covers these points. Triggering the entry before the page exists creates a hidden page. A second trigger after typing into Text1 keeps Title on Keep with "typed" intact. Creator becomes ChangeTo "TeX", and the Producer text is "pdfTeX-1.40.23". CreationDate is compared through PdfDate::parse, so differences in formatting don't matter. Using the broken file adds exactly one warning whose text starts with the expected phrase, and the plan is unchanged afterwards.